The source has two separate UTF-8 checks: the whole-string `EstUtf8Valide` and a byte-by-byte checker used for streamed input. Each carries its own copy of the rules (shortest form only, no surrogates, nothing above U+10FFFF). Keeping two copies means they can drift apart, so the same bytes could be judged valid in one path and invalid in the other. I want a single definition of "valid UTF-8" used by both paths, so that the two always give the same answer.

Today `EstUtf8Valide` decodes the string itself. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts. It requires 10xxxxxx continuation bytes and fails if the sequence runs past the end. It rejects any code point below the per-length minimum, above 0x10FFFF, or in 0xD800–0xDFFF. `VerificateurUtf8` in the anonymous namespace follows the same rules incrementally, through `reste_`, `cp_` and `minimum_`. That is the duplication.

The checker can't be rebuilt on top of a whole-string function, because it gets its bytes in pieces. So I make `EstUtf8Valide` feed each byte into a local `VerificateurUtf8` through `Ajoute` and return `Valide()`. For that, the free function has to come after the class. I close the anonymous namespace after the class, define `EstUtf8Valide` outside it so it keeps external linkage, and reopen the namespace for the record-splitting code that follows. I also spell out the exact rules in the class comment, since it is now the only place they live.

The edge case I have to confirm is a truncated sequence at the end of input. The old function returns false when `i + longueur > n`. I still need to check that `Valide()` returns false while `reste_` is non-zero, and not only on an error seen so far. Otherwise strings that end partway through a character would start passing. A test should pin both paths to the same verdicts. Cases to cover: empty and ASCII strings, valid 2-, 3- and 4-byte characters, overlong forms like C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, a lone continuation byte 80, and a truncated E2 82 at the end.